INI files written on Windows are often saved in the Western code page rather than UTF-8. Today those files are read as UTF-8 anyway, so characters such as "ü" or "€" come back as replacement characters and values are garbled. A file that is not valid UTF-8 should be read as Windows-1252 in full. Valid UTF-8 files, with or without a byte order mark, should read as they do now.

Right now IniFile::parse drops a leading UTF-8 byte order mark, splits the raw bytes on '\n', and runs QString::fromUtf8 on each line. A Latin-1 or Windows-1252 byte such as 0xFC is not valid UTF-8, so it turns into a replacement character and the original text is lost. The decision can't sensibly be made one line at a time. Some byte sequences happen to be valid UTF-8 while still being Windows-1252 text; "f\xC3\xBCr" is one. In a file that is clearly not UTF-8 elsewhere, that line should read as "fÃ¼r" and not silently switch to "für". So I decode the whole buffer once. I try UTF-8 first and check hasError, and if it fails I decode everything as windows-1252. Only then do I split on '\n' and strip '\r' as before. Both decoders are stateless, which fits because each gets the whole buffer in a single call.

The test should cover several things. A single stray byte has to flip the whole file. 0x80 must become €. 0x81, which Windows-1252 leaves unassigned, should come out as U+0081, and I need to check that Qt's decoder really does this. A BOM followed by non-UTF-8 bytes should fall back too, because the BOM is removed before decoding. Clean UTF-8 has to stay unchanged. The 1023-character cut must still apply to decoded text. The header comment should also say which encodings are accepted.